The dialog for adding files from a folder freezes the interface whenever the chosen folder is large or sits on a slow disk. Every file is looked at, and the whole list is built, before the window can respond again. Choosing a folder or changing the file type should leave the dialog responsive. The user should see that a listing is in progress. Ok must not act on a half-filled or stale list. If the folder or type is changed quickly, only the latest choice should end up in the list, never an older listing that happens to finish later.

Today `fileAdd::ListFolder` returns early on an empty folder. Otherwise it calls `picker_.Show` with the folder and pattern on the interface thread, clears `list_`, builds one unchecked `QTreeWidgetItem` per name and adds them all at once. With a big or slow folder, both the scan and the item creation block the event loop. Ok stays live the whole time. `OkClicked` works from `picker_`, so whatever state the picker is in is what gets used.

I'll move the scan to `QtConcurrent::run`. The job builds its own `FilePicker`, calls `Show` with copied std::string path and pattern, and returns the picker together with the names already turned into a `QStringList`. A `QFutureWatcher` is parented to the dialog and brings the result back on the interface thread. There I assign `picker_`, clear the list and fill it through the shared `AddInBatches` helper, so even the item creation does not stall the loop. The same approach is being applied to the add-folder dialog and the join window, so this follows it rather than inventing a second one. I considered running `picker_.Show` on the member directly in the worker, but that would let the thread touch state that `OkClicked` might read. Working on a private copy and assigning it afterwards avoids that.

Overlapping listings are the main edge case. I'll keep an integer `listing_` that increments on every call with a non-empty folder and is captured as `generation`. The finished handler drops results whose generation is stale. The batch filler gets a predicate comparing the generation too, so a fill already under way stops once a newer choice arrives. While listing, I disable `ok_` and `list_` and set a busy cursor. The completion callback re-enables them, unsets the cursor and emits `listed()`. To do this I must store the Ok button as `ok_`. I also need `listing_`, `ok_`, the `listed` signal and an `IsListing()` accessor in the header. `IsListing()` simply reports whether Ok is disabled. A stale finished handler still calls `deleteLater` on its watcher, so no watchers pile up.

Tests should not assume the list is ready right after choosing a folder. They should wait for `listed()` or poll `IsListing()`. They should pin down that Ok is disabled during listing and enabled afterwards. They should check that items are unchecked and in the picker's order. Finally, two quick folder or type changes should leave only the second folder's names, with Ok re-enabled once.